The Moon and Sun parameter windows have a fixed size, and every part sits at a fixed position. A longer translation or a larger font can therefore push report lines past their boxes. The Moon report's local time also doesn't say which zone it is in. The windows should grow to show all of their text, and the local time should name its UTC offset.

Today every ParameterWindow is pinned by setFixedSize to the layout's size. The name label is moved to a hard-coded nameAt point and the text boxes get fixed geometry. When the German report or a bigger font needs more room, the text is clipped or wraps. I want the window to lay out its photo, name and fixed data on the left and the report on the right, with each text box growing to fit its text. That means nameAt goes away from ParameterWindowLayout, and the Moon and Sun constructors drop their QPoint argument. I keep the designed rect sizes as minimums rather than turning them into exact sizes. The tests that asserted 519×360 and 470×306 have to go, because the windows may now be larger than that.

In FormatMoonReport the local-time line prints only the clock time and the date. I'll add zoneAt(r.JulianDayUT) between them so the offset matches the moment being reported. The Chemnitz and 1850 expectations then need to read "UTC+01:00", and the refresh test at 22:30 needs the same change.